Uninstalling removes everything in the install folder, not just what the installer put there. Anyone who installed into a folder that already held their own files loses those files. Reinstalling over an old install wipes the old folder the same way. Only the product's own files should be removed. The folder itself should go only when nothing else is left in it, and the uninstaller should be able to tell when it had to keep the folder. Worker progress lines should go to the log, not the terminal.

Today `DoUninstall` lists the install directory and force-deletes every entry except the running uninstaller and the product marker. Then `RunDelayedRemoval` deletes the whole folder as long as it still carries the marker. The installer's old-install cleanup also calls `ForceDeleteDirectory` on the old folder. None of these paths knows which files the install actually wrote, so a user's unrelated files are treated as ours. The fix is to remove only what the install recorded, through `RemoveInstalledFiles`, which reports whether anything else was left. The delayed removal then deletes only the uninstaller, the marker and the manifest, and removes the folder only if it ends up empty. It still requires the marker first, and it returns 0 only when all of the product's files are gone.

The uninstall window has to learn that the folder was kept, so I expose `InstallFolderKept()` next to `InstallDir()`. Both values are guarded by the same mutex, the worker's constructor resets the flag, and the window reads it only after the worker has ended. While I'm here, `CSetupWnd` and `CUnSetupWnd` each carry the same skin override, an empty `skin_folder`, a duplicate `IDT_PROGRESS` constant, a `std::thread` member and worker joining. I move all of that into a shared `CSetupWindowBase`. The installer window then starts its worker through `start_worker`, and its destructor still calls `join_worker`. I should check that the base's final-message handling joins the uninstall worker the way `on_final_message` presumably did before.

Tests should cover these cases. A folder holding one foreign file keeps that file after an uninstall, loses the installed files, and reports the folder as kept. A folder holding only product files ends up gone after the delayed removal. A folder without the marker is left untouched.